Port lists such as `--ports` give unclear errors for a few malformed inputs. An empty item (for example "1,,2" or "3-") or a negative number like "-3" should each be refused with a message that names what is wrong, so users can fix the list.

Each comma-separated item in parsePortList is split at its first '-'. The part before the dash goes to parsePort, and the part after it goes there too when the item is a range. parsePort sends whatever it gets straight to std::from_chars. An empty piece, from "1,,2", a trailing comma or an open range like "3-", therefore reaches that call with nothing to parse. What the user then sees depends on how the rest of parsePort reports a failed parse, which I still need to check, but it probably does not say the item was empty. So parsePort should reject an empty item up front with "an empty item is not a port number".

A negative port such as "-3" needs its own check. Its dash sits at position 0, so the first half is empty, and the new empty check alone would call it an empty item, which is misleading. Before splitting, I reject any item that starts with '-' and quote it as "not a port number", giving the range 0 to PortCount − 1. Tests should cover "-3", "1,,2", "3-" and a bare "-", and check each message.